How sensor channels and serial devices are persisted is scattered today. The hub reads and writes channel names, units, enabled flags and calibrations directly against the settings store, and the device startup code reads ports, active flags and the LM1 RPM option on its own, with the key strings and defaults repeated in several places. The stored layout and the existing load and save behaviour must stay exactly as they are. What I want is one place that owns how sensor settings are read and written, so that place can be tested on its own.

Right now TSensorHub holds its own copies of the value names "SensorName", "Units" and "Enabled", plus a DefaultUnits helper, and it talks to TSettingsStore directly. StoredName shows a placeholder when a name exists but cannot be read. A missing name, an empty one, or any name on a non-configurable channel falls back to the default. LoadChannelSettings reads units only for configurable channels and uses the default when none are stored. For configurable channels it also loads the conversion and sets the enabled flag, which defaults to 1. SaveChannelSettings writes the name for every available channel, and units, enabled and the conversion only for configurable ones. It then writes Port and Active for AP22 and LM1 under SensorSettingsRoot, with RPMSensor for LM1. The device startup code reaches the same keys through its own DeviceKey helper, and the conversion load and save code sits in the sensor-types file and reaches the store through the singleton.

The trouble is that the key names and defaults are spread across at least three files. None of it can be exercised without the global store. If one side renames a key, old settings quietly stop loading.

I'm going to move all of this into a small TSensorSettings class that takes a store reference. It will have DefaultName, DefaultUnits, LoadName, LoadChannel, SaveChannel, LoadPort/SavePort with a port-and-active pair, and LoadInnovateRpm/SaveInnovateRpm. One option would be to keep the hub as the owner and have the device code call into it. But the device code runs before the hub has loaded anything, and the hub shouldn't be in the business of key layout. A separate class built on an injected store is easier to test with a temporary store. For the same reason the conversion code should leave the sensor-types file, so that file no longer needs Settings.h. The hub turns into thin loops that check `which` or FAvailable and hand each channel to the settings object. The constructor gets its defaults from the same static helpers, so the "Volts" fallback and the ChanInfs names are defined in one place.

Every edge case has to carry over as it is. That means the placeholder for an existing but unreadable name, and the default for an empty name or a fixed channel. A fixed channel must ignore any stored Units value. Enabled defaults to true. Conversion points that can't be read are skipped, and a calibration with a non-finite point is not used at all. Active and RPMSensor default to false when absent. SavePort must still store Wanted() and not whether the port happens to be open.

Other places have to change too. The device startup code needs to call LoadPort and LoadInnovateRpm in place of DeviceKey. The main window is moving to a similar settings object of its own, which is separate work. Anything else that calls LoadConversion or SaveConversion probably needs a look, because those functions are leaving the sensor-types file. While I'm in this file I'll also fold a few early returns onto one line and rewrap the long Update signature.

Tests should run against an isolated store. For names, they should check that a missing name gives the default, an empty one gives the default, and a configurable channel keeps its stored name. A fixed channel should always report its default name and fixed units, whatever Units value is stored. Units should fall back to DefaultUnits. Enabled should default to true and survive a round trip as false. A port round trip should cover both devices, and Active and RPM should read false when nothing is stored. A conversion round trip should keep voltages exact to the float, and non-finite points should be rejected.